The genre drop-down opens as a list as tall as the screen, with no scroll bar, which makes it hard to pick a name. It should open as a list below the box that shows about a dozen genres and scrolls with a bar. UI tests need a way to check this.

The test helpers file already has ChooseItem, which scrolls a combo box's view to an item and clicks it, and Click for buttons. Nothing in it checks how the popup looks. The genre box is being changed to a list below the box with a small maximum number of visible items and a scroll bar shown as needed. The list-edit test wants to assert this on the genre editor before it chooses "Jazz". So I am adding a shared helper that opens the popup, measures it, and closes it again, so that the test can go on to use ChooseItem.

I count rows by dividing the viewport height by sizeHintForRow(0). The result depends on the style and on padding, so I accept a range of 10 to 14 rather than an exact 12. I also expect the vertical scroll bar to be visible. The helper uses gtest EXPECT macros and the view's vertical scroll bar, so the file needs QScrollBar and gtest included. The popup must be open when I measure, and it must be hidden before I return, or the later click on an item would act on the wrong state.